The test suite assumes a POSIX host, so it cannot run cleanly on Windows. Expected paths are built by gluing forward slashes onto folder names. On Windows the program reports and writes paths with the system's own separator, so exact comparisons of logged lines, fetched-file paths and read-back files fail there. Some tests also need symlinks or file names that are not valid text, and a Windows machine may not allow either. The laser-fetch tests, and the others like them, should pass on both systems. Where a host cannot do what a test needs, the test should be skipped with a stated reason rather than fail.

In the laser-fetch tests, the expected log lines and fetched paths are built as `folder + "/ZX-0815.dxf"` and `folder + "/"`. That string is compared exactly with what the run logs, with `run.fetched[i].second`, and with what `ReadFile` opens. The program under test probably builds these paths through the platform's own path joining. On a Windows host the separator in the produced string would then differ from the hard-coded slash, and every such equality fails even though the behaviour is right.

I do not want to loosen the comparisons into substring matches or normalise the program's output, because the exact text of these log lines is part of what is being checked. Instead, each expected path goes through a shared `Native` helper from `support/SystemTraits.h`. It turns a slash-joined path into the host's spelling, so the expectation matches what the program really logs. I apply it to the whole joined path, folder and file name together, including the trailing-slash case in the "已获取【2】个文件" line, and to the paths handed to `ReadFile`. The `@保存激光文件【folder】` line keeps the bare `folder`, which is built with `/` from `local`. Whether that spelling is already native needs a look at the fixture's path type. `LocalNames(folder)` stays as is, since it only lists names.

A second kind of failure comes from what the host allows. `AnUnreadableNameOrACutUploadFailsOnlyItsEntry` puts a remote file whose name holds `\xff\xfe`, and the filesystem under the test server may refuse such a name. Rather than let the setup blow up, the test asks `CanWriteNonTextNames()` and calls `GTEST_SKIP()` with the shared `kNoNonTextNames` message. The same helper guards the matching laser-distribution test and one case of the station check. Because that case sits inside a table of cases, there I add a `nonTextName` flag and skip just that entry, so the rest of the table still runs. Tests that make symlinks, in the target-folder, divide and search-by-number suites, check `CanMakeSymlinks()` and skip with `kNoSymlinks`. Unprivileged Windows accounts often cannot create symlinks.

Elsewhere the same `Native` wrapping goes into the other suites' expected paths. The headless-documents download check gets it for `software_16_1.zip`. The search test's `Target()` returns a native path, and symlinks under the input folder are created at paths built with it. In the version-check test, the shell script that stood in for the updater will not run on Windows. It gives way to reading a real program of the host from `FENDREL_UPDATER_STANDIN`, which should leave `updater.ran` beside itself when run, and the `<sys/stat.h>` include goes. The build has to define that macro and supply such a program for each platform; that still needs wiring up outside these files.

What the tests should pin down is unchanged on POSIX. There `Native` should be the identity, so the same exact strings are compared as before and nothing is skipped, provided `CanWriteNonTextNames` and `CanMakeSymlinks` report true there. On Windows the only difference should be the separator in expected paths, plus skips that say clearly why they happened.